The scene checker cannot tell whether a scene will actually work in the web build. Today it compiles shaders only as desktop GLSL 3.30. For textures it only warns when a DDS top level is not a multiple of 4 pixels. A shader the browser rejects, or a mip level WebGL refuses (such as a 12x12 texture's 6x6 level), goes unnoticed until someone opens the page. I want an opt-in `--web` mode for kestrine-check. It should report these web-only failures as errors, with the file and line, and leave the default checks unchanged.

Today `checkTexture` calls `ddsFitsWebGL`, which looks only at the top level's width and height. When that test fails it adds a warning: the image "will not show in a web browser". `programDiagnostics` compiles and links the vertex and fragment sources through `checkProgram` when a context is available. It reports compile and link failures, uniforms, and misplaced inputs, but always as desktop GLSL. So the check passes scenes that the web build then breaks. One case is a 12x12 DXT1 whose lower levels are 6x6 and 3x3. Another is a fragment shader that writes `float alpha = 1;`, which GLSL ES 3.00 refuses.

I'll add a `web` flag to `check_options` and have `runCheck` set it from `--web`. `programDiagnostics` gets a `bool web` parameter that defaults to false, so existing callers keep their behaviour, and `checkAsset` passes `options.web` through. When the flag is on, I want the stricter answers to be errors. The user asked for the web target, so a failure there means the scene is broken for them.

For textures, `ddsFitsWebGL` does not look at the lower levels, and that is the gap. WebGL's S3TC rule for lower levels differs from the rule for the top level: each side must be a multiple of 4, or else 0, 1 or 2. The new `ddsLevelsWebGLRefuses` in the dds format code returns the levels that break this rule. With `web` set, `checkTexture` lists each refused level as "level (WxH)", joined by commas, in one error. The message also explains the rule and says the browser then draws texture 0. Without `web`, the old top-level warning stays exactly as it is, so ordinary runs keep their wording and error counts.

For shaders, I could write a separate ES checker, but the web build already rewrites sources through `toGlslEs`. Compiling that same output is the only faithful test, and it still runs on the desktop context through `checkProgram`. The rewrite keeps line numbers, so `logErrors` can map the driver log back to the file's line. I'll suffix each message with " (as GLSL ES 3.00, in a web browser)". If the log yields no parsable errors, I fall back to the whole log. I must not repeat failures that the desktop compile already reported. A stage is skipped when the ES compile succeeded or when the desktop compile of that stage had already failed. A link error is reported only when both ES stages compiled, the ES program did not link, and the desktop one did. I'll put this in an anonymous-namespace helper that takes an error callback, so it reuses `add` and its label.

Edge cases. A 4x4 chain passes. Its 2x2 and 1x1 levels are fine because the relaxed rule applies below the top. An 8x2 top level is refused on its own, as "0 (8x2)". A 64x64 full chain passes. The `<functional>` and `glsl_es.h` includes are needed for the callback and the rewrite.

Tests should pin these down. On the texture side: the exact error text for a generated 12x12 DXT1 chain ("1 (6x6), 2 (3x3)"), the 8x2 file, and no errors for the 64x64 and 4x4 files. The same scenes without `--web` should produce zero errors. On the tool side: a fragment shader with an int-to-float initialiser should leave status 0 without `--web`, and with `--web` it should fail with its file and line. Tests of `logErrors` parsing should confirm that driver logs map to file lines.